The null renderer's vertex and index buffers keep only one scratch block per buffer. Each lock frees the previous block. Code that fills a buffer normally locks several components at once, for example positions and colours, and writes them side by side. With the null renderer, the earlier pointer is left dangling. Each component and range should keep its own block until that block is unlocked, or until the same component and range are locked again.

Today cRendererVBHandleNone and cRendererIBHandleNone each hold a single owned raw pointer, scratch_. Every lock does delete[] on scratch_ and then allocates a fresh block of last - first + 1 elements (32 bytes a vertex, 4 an index). Every unlock deletes it, whatever component or range is passed. As a result, locking eVertexPosition and then eVertexColour frees the positions block while the caller still holds it. The lock arguments component and range are ignored, and they are the obvious key to use. I'll move the storage into a small shared class, cScratchBlocks. It keeps a vector of entries keyed by component and range, each owning its block through unique_ptr<uint8_t[]>. That also lets me drop the hand-written destructors. The index buffer has no component, so it passes 0. lend first gives back any block for the same key, then allocates. An empty or reversed range (a count of zero or less, computed in long long so the subtraction can't overflow) still returns null after releasing the old block. giveBack erases only matching entries.

A map would work too, but only a few blocks are ever lent at once, so a linear vector with erase_if is simpler. The test should lock two components together, write to both after both locks, and then unlock each. It should also check that relocking the same component and range replaces that block and returns usable storage of the new size.